The test that renders a form with a main menu bar to PNG only checks that the file is larger than a size threshold. That passes even when the menu bar is drawn wrongly or in the wrong place. The test should read the image back and confirm that the menu bar, including its item icons, actually appears above the client area.

Right now FormWithMenuBarRendersToPng calls SaveControlToPng and then asserts only that the file exceeds 1000 bytes. Any non-trivial image satisfies that, so a menu bar drawn over the client area, a clipped icon, or a missing bar would all pass. The form's help item carries a solid green icon, and that gives me something distinctive to look for. I'll load the PNG with QImage. First I assert that its size equals Form->Width() by Form->Height(), so the whole window, frame included, was captured. Then I work out the client top from the geometry: the border is half the width difference, and the client top is the height minus ClientHeight minus one border.

Next I count the pixels whose RGB is exactly 0x008000 above and below that line. I mask off alpha first so that transparency doesn't break the comparison. Expecting exactly 16×16 green pixels in the bar pins down that the icon is drawn whole, unscaled and unclipped. Expecting zero below the line catches a bar overlapping the client area. This assumes nothing else in the form uses that exact green, which is probably true for this form. The test needs the QImage include added.